A pupil without a screen reader has no way to hear the trainer speak, and cannot switch its own voice on or off from the keyboard. F3 should toggle the program's voice in both the main window and the results window, wherever focus is.

Right now requestForKey reads kKeyMap, and only three keys are known. Escape and F2 count anywhere in their window, and Enter confirms a step only when focus is in an answer box. Nothing turns the program's own voice on or off. I'll add F3 to Key and a ToggleVoice command. It gets a Window-scoped binding in both Form1 and Form2, so it works from any control. Like Exit, the toggle belongs to the face and not to the trainer. So perform does nothing for it, and the comment there needs to say so. I'm not adding a trainer method, because the voice has nothing to do with the exercise state. The words for on, off, no Russian voice and exit sit with the other spoken texts. Whatever actually speaks them and keeps the on/off state in the front end still needs wiring up and a look.

The test should pin down that F3 gives ToggleVoice in Form1 even when focus is inside answer box "t2", so it is not limited to answer boxes. It should also check that F3 gives ToggleVoice in Form2 with no focused control. The existing expectations stay as they are, for example F2 in Form2 still giving nothing.